The Astra compressor entry point opens with a long inline prologue. It validates the context pointer, handles release, checks the input buffer, and allocates and starts a fresh frame on the first call. The other codec entry points probably need the same steps. Keeping separate copies invites drift in messages, return codes and ownership of the context. The compressor should share one prologue with the rest while behaving exactly as it does today.

Today QVI_AstraCompressor clears *output and checks activeFunctions() first. It then, inline, rejects a null context address and handles release by freeing *context through QVI_FreeAstraContext and nulling it. It rejects a positive inputLength with a null input. On first it frees any old context, allocates a new CodecContext and runs startFrame. Finally it rejects a still-null *context. I am moving all of that into a shared enterCall in the adapter source, next to startFrame, so other entry points can call it. It reports the frame through an out parameter and takes the log name so messages still carry kName. I am not leaving each caller to reimplement it.

The subtle part is release. enterCall returns QV_NORMAL_COMPLETION with a null frame, so the caller must return whenever entry is null, not only on error. Otherwise it would dereference nothing. The helper's local fail logs and returns QV_CALLBACK_CANNOT_COMPLY. I still need to confirm that matches what failWith returned here by default, since only the already-compressed check passes QV_CANNOT_COMPLY explicitly. Tests should pin down each prologue path's return code: null address, release with and without a context, null input with nonzero length, a startFrame failure, and a non-first call with no context.